Front ends only get a message box's caption, text and style, so batch mode has to guess what a box is about. It decides whether a box is an error report by its Yes/No style or by a "Critical Error #" caption and "Line:" text. It then reads the error number and line back from the global error state, which can be wrong for some boxes. Every front end should instead be told directly what kind of box it is and, for error boxes, the error number and line. What each box shows must stay the same.

Today most boxes go through show_message_box, while end_with_critical_box calls the handler directly, and the handler only receives text, caption and style. report_error builds a "Line:…" text and a "Critical Error #"/"Unhandled Error #" caption. end_with_critical_box passes just the critical text and caption. show_alert passes its text with the caption "Alert". The batch handler sees none of the meaning. It treats any Yes/No box as a runtime error report, matches caption and text prefixes to spot the ending report, and takes the number and line from error_state.error_pending and error_state.error_line.

That guessing has a real gap. When raise_error hits a critical number, it calls end_with_critical_box before it sets error_pending. So a handler that reads error_state there gets 0 or a stale number, not the one being reported. Matching on caption prefixes also ties batch mode to wording that is meant for people. I want the box itself to say what it reports. My plan is a small record that holds a kind, the number, the line, the caption and the text, and the handler receives that record plus the style. I could add loose number and line parameters to the handler instead, but a record keeps the caption and text alongside the meaning, and it can grow later without touching every handler again. I could also keep inferring the kind from the style, but Yes/No is a presentation choice, not a meaning.

The kinds I need are these four. A plain message, like an alert, carries number and line 0. A runtime error report offers Yes to go on and No to end. An error report that ends the process covers the 300–313 range and offers only OK. A critical error ends at once and carries line 0, since no statement line applies there. end_with_critical_box needs the number passed in so it can fill the record. error_line is an int32_t that is shown unsigned, so the record's line is unsigned and I cast it when filling it. A line of -1 must come out as 4294967295, just as the text already shows it. The stderr fallback with no handler keeps printing "caption: text".

While I am here, I want to replace the bare numbers in this file with named error numbers from a shared header: 11 for arithmetic faults, 5 for non-positive numbers, and the 300/313 bounds of the critical range. The range check has to keep exactly the same inclusive bounds. The header comment on raise_error should say that it takes such a number.

Other code also has to change. That means the handler type and show_message_box in the header, the batch handler (which then reads report.kind, report.number and report.line), and the recording handler in the tests. The window and terminal handlers probably need updating too, and that still needs a look. Tests should pin down these points. A report carries box_kind_runtime_error with number 53 and line 308. An unsigned line stays 4294967295. Alerts carry box_kind_message and number 0. The process-ending and critical boxes each carry their kind and number. Each error name equals its table number.